The feed grid in both the split-screen window and the compound-feed entry window has no way to delete a feed, so a user cannot take a selected feed out of the problem. Deleting should ask for confirmation first and do nothing on "No". On "Yes" it should remove the feed from the feed lists, the matrix columns and the stock flags, and mark the solution as out of date.

FeedGridVariant already carries each layout's captions, tooltips and clipboard rules, because the grid is shared between SUB_FORM1 and BYM_GIR_WIN. The confirmation text is worded differently in each: "Selected Feed Item is Deleted!" for the sub form and "Selected feed item is deleted!" for BYM_GIR_WIN. I'll add a delete_question field next to clip and fill it in both constexpr layouts. That keeps the shared delete handler free of any check on which window it is running in. The handler itself goes into FeedGrid and is registered as the "PBSIL" command.

On "Yes" the handler clamps the current row into range and erases that row from AYMGIR and from AYMSTOK, the latter only if the list is long enough. It then drops the feed's problem column. There is a corner case: if the problem is solvable and the grid shrinks to at most one feed, the rows must be written back right away so the menus re-enable correctly. Afterwards the cursor should land on the feed that follows. A test should pin down four things: "No" changes nothing; "Yes" removes exactly one entry from AAKTYMADI, AAKTYM, AAKTYMSTOK and each AAKTMAT and AAKTGMAT row; the nutrient lists are left alone; and the tooltip reads "No solution made".